When nights are drawn from files named on the command line, each file is handled on its own. A per-second file that belongs to a record file can then get a picture of its own, and the night is not joined with its other files the way the folder view joins them. Files given by name should be grouped into nights and joined just like a folder listing, so that each night gets one picture.

Today only ListFolder builds a FolderListing. The command-line planner does its own pairing. It marks per-second files that some record file's PerSecondCandidates claim, puts them into the later queue and the rest into the first, and names one picture per file. That duplicates the folder logic badly. The grouping already lives behind ListFolder, so I will split it: ListFolder gathers the *.txt and *.csv paths and hands them to ListFiles, which does the work for any list of paths. ListFiles must also pull in the per-second file of each record file, even when the user did not name it. For that, FileFacts needs to carry which per-second file dated the record, as an absolute path. DateFromPerSecondFile already finds that file, so it can return it. The cache has to store and restore it as well, or a cached record would lose its partner.

There are edge cases. The user may name the per-second file too, so it must not be listed twice. The user may also pass a record file and a copy of it, whose lines land at the same times. Joining those would double the readings, so the join should keep such a line once. The Empty case in Place now keeps the facts instead of building a bare struct. The planner's picture should sit beside the night's record file, and only fall back to the night's first file. Tests should pin down a few things: a record file and its per-second file passed together give one night, a record file alone still picks up its per-second file, and perSecond survives a cache round trip.